On logarithmic axes the plot can be off by a pixel at the low end. The minimum value should land on the bottom row of the plot, bottom − 1, for Y, and on the left edge for X. Sometimes it lands one pixel away, on or next to the frame. This misplaces data at the minimum and throws off pointer-to-sample matching for the cross. The minimum should map exactly onto its edge.

UpdateLogYMapping and UpdateLogXMapping work out the factor as a double `f`. They then compute the offset from that same unrounded `f` and store both as floats. Pixels are later computed from the stored float Factor, not from `f`. The offset was derived from a slightly different slope, so Factor·log(vmin) + Offset need not come out to exactly bottom − 1 (or left). Once the result is truncated to an integer pixel, that tiny error can move the minimum by one pixel onto the frame. I'll store Factor first and then derive Offset from double(m.Factor). Then the minimum maps onto its edge using the factor that is actually applied. Keeping everything in float was another option, but it would lose precision for no gain. The single rounding of the offset itself stays. The guards for non-positive or unordered ranges still return false unchanged.

A test should run random sizes, gaps and views on both log and linear axes. It should check that the cross's reported pixel and its snapping to the nearest sample match an independently computed position. I can't confirm that the mapping is truncated rather than rounded at the call sites; that still needs a look. A test placing a sample exactly at the minimum on a log axis and checking it lands on bottom − 1 (or left) would pin the fix down directly.